Several source files are not laid out the way the project's formatter would lay them out. Some statements are wrapped early and some overrun the line width. Each future edit therefore picks up unrelated whitespace churn. The code should read as if freshly formatted, with no change in behaviour.

In this file, two spots are wrapped more than they need to be. The update of the last partial cell in PrintOf is split after the assignment, even though the whole statement fits on one line. CellMap::Any is spread over three lines, even though its single find-based return fits beside the signature. Neither spot affects what the code computes. They only differ from what the formatter would produce at the project's column limit, which I take to be probably 100 judging by the other files. The likely cause is that these lines were written or edited by hand and never run through the formatter.

I could fix this file alone. But the same drift appears elsewhere in wrapped calls, a ternary's alignment and a test table entry, so I am running the formatter over all of them in one pass rather than hand-tuning each one. That keeps every edit purely whitespace. No test needs to change. The check that matters is that the build and existing tests behave exactly as before, and that running the formatter again leaves these files untouched.